The edit-buttons header still uses a capitalised accessor, EditButtonsHidden, while the surrounding Qt code uses lower camel case. Its comments still say the class is owned by Program, but the program-wide state is now EditorState. Both should match the rest of the codebase so readers aren't misled.

Today EditButtons exposes visible() in Qt style but EditButtonsHidden() in an older capitalised form. The class comment names the flag the same way and says Program owns the object. The program-wide state class is being renamed to EditorState across the project. RecentFiles, ViewOptions and Toolbar already move their comments over, and RecentFiles' methods go to lower camel case, so this header needs the same treatment. Otherwise it is the odd one out.

I'll rename the accessor to editButtonsHidden and update both comments, leaving hideAfterLastDocument, visible and the visibilityChanged signal alone. Behaviour doesn't change. It still returns m_hidden. The risk is callers: anything that still calls EditButtonsHidden stops compiling. I need to search the files/, edit/ and build/ commands and the window code for it, and update each call. A build is the real check here. A test only needs to confirm the flag is still set after the last document closes and cleared when the buttons show again.